When a layer's changes are discarded, for example by answering "Нет" to the save question on close, only the layer's main files seem to go back to their saved state. Files an edit writes beside the layer are left as edited: the label-shift file (.Shl), the field descriptions (.dfn) and the memo texts (.dbt). One such file made since the last save stays behind. So discarding can leave a layer that does not match its last save. All of these files should return to the last saved state. A file the edit just made should go, while files that came from elsewhere (such as a .Lbl) stay.

The snapshot logic takes copies of a layer's files with BackupLayer and puts them back with RestoreLayerBackup. The copies are named like "roads.Dfn.001". The existing tests cover the main files, including a layer in a dotted folder. I still need to check exactly which extensions the snapshot covers today. It probably leaves out the files an edit writes next to the layer. Those are .Shl from shifting a label, .dfn from changing field descriptions, and .dbt from memo fields. A restore then keeps the edited versions, and keeps a .Shl or .dbt that did not exist when the snapshot was taken.

The simple fix would be to delete every file that shares the layer's base name and has no snapshot. That is wrong, because it would also remove a .Lbl placed by another program, which no edit makes. So I restrict the cleanup to the kinds of file an edit writes. If one of those had no copy at snapshot time, restore deletes it. If it had a copy, restore puts the copy back. Any other file of the layer that was missing and appeared later stays. The layer also needs to remember its label-file snapshot, as it does with BackupShp. After restore, both names must be empty, since closing leaves nothing to return to.

A refresh (BackupLayer with false) has to take the folder as it stands at that moment. If a label was shifted before the save, the new .Shl copy holds that shifted state, and a later restore returns to it rather than deleting it. Extensions appear in mixed case (".Dfn", ".Shl"), so the matching must not depend on case. The snapshot copies themselves must be gone once the layer closes.

The test pins down three things. After an initial snapshot, an edited .dfn and new .Shl and .dbt files bring the folder back exactly to its opened state when restored, and both backup names are empty. After a refresh that follows a label shift, the .Shl copy holds "shifted". A later restore brings back "shifted", keeps the .Lbl, and leaves no ".xxx.NNN" copies. To strip those copies from the expected state, the test needs QRegularExpression.